When the host transport starts, the rack delay, reverb and chorus each clear their own tails through a one-shot flag carried in the parameter snapshot. Every caller that runs the chain has to lower that flag after each block. The rest of the signal path gets no matching treatment. A transport start should be handled once, for the whole plugin, and the rack should simply follow its own power switches.

Today `applySettings` does more than react to power switches. When `hostPlayStarted` is set, it calls `delay.start()`, `reverb.restart (rate)`, and `chorus.restart()`. The chorus restart only happens if `chorusRackMix` is above 1.0e-4, and otherwise falls back to `chorus.start()` on power-on. The flag is raised by the full refresh, and the test rigs reset it to false after every block. That makes three effects, each with its own rule, plus a per-block chore for every caller. Meanwhile the amp chains and other stages keep their state, so a start never truly sounds like a new instance.

I'll strip the rack back to power-on starts and the chorus fade-out on power-off. I'll remove `hostPlaying` and `hostPlayStarted` from `ParameterSnapshot`, and drop the flag clearing in the test rigs. I'll also drop the tests built on the flag: the rack delay test, the play-start refresh test, and the follow case. The transport start probably belongs in the processor's own restart path, which already resets the chains and the rack. Its tests should check the whole output: fresh after a start, silent input staying silent, and no click at the start.